When a record is split over several numbered files, the stream reads each file's header again and lays out that file's blocks by its own signal list. If a later file's signals differ, its blocks come out shaped differently from the rest of the record. Every block of a record should share the first file's layout. A mismatching file should be left out as a gap and named in a diagnostic. Callers should be able to tell that this happened.

Today RecordStream takes only the file paths. In openFile it reads each file's header with readHeaderFields, replaces its signals, and rebuilds the decoders, modes and valueCount for every file. So the block shape can change partway through a record. The Importer already keeps a header for each file, so reading them again in the stream is wasted work. I will have the constructor take those headers alongside the paths and build one BlockLayout from the first file. A later file whose signals do not match the first file's by shape and mode gets one diagnostic line, is closed, and sets a skipped flag. Its blocks then become a gap that the reorder window fills with invalid blocks. I do not want to adapt or re-decode that file's blocks, because then the blocks of one record would no longer lie alike. The header comment says headers that are missing are read in the stream, so that path still needs handling.

A skip is not a read failure, so I am adding skipped() next to failed(). openFile now sets failed itself on real errors, and it seeks to header.dataStart before skipHeader. importAll should return false when a file was skipped, and both stream construction sites must pass impl_->headers. Tests should cover a second file with a different signal list: its blocks should come out as invalid fillers, skipped() should be true, failed() should be false, and importAll should return false.